The connect test fixture is locked to the KV431 model: its profile and its look are both hard-coded. Tests for other models cannot reuse the fixture's connection scenarios. Subclasses should be able to supply a different model profile and look, with KV431 staying the default.

Today ConnectTest builds its core::ModelContext from models::Kv431Profile() through a default member initializer. SetUp then constructs ModelMainDialog with models::Kv431Look(). The only thing a subclass can vary through the constructor is boardsim::SimOptions. To run the same connect scenarios against another model, I would otherwise need to copy the whole fixture. I am extending the existing explicit constructor with two more defaulted parameters, a profile and a look, so current callers keep compiling and still get KV431.

The context is initialised from the profile in the mem-initializer list, and the look is stored as a const ModelLook& member named look_ that SetUp passes to the dialog. A reference assumes the look outlives the fixture. That probably holds if Kv431Look() and its siblings return static objects, but I need to confirm it, because a temporary would dangle. Member declaration order matters too: sim, context and look_ are initialised in the order they are declared. A test should instantiate a subclass that passes another model and check that the dialog connects with that look.